Every reply that gets a size cap starts a polling timer the moment the cap is attached, as long as the reply is not finished. A request that is still waiting for the server's answer therefore keeps ticking, even though no body can arrive before the answer's head. That is wasted wakeups on slow or stalled requests. The weighing should start only once the answer's head has come and does not already exceed the cap, and it should stop when the reply ends. The existing tests should keep passing, and a new test should pin down when the weighing runs.

Right now capReplySize connects metaDataChanged to a check of the announced Content-Length and connects downloadProgress to a check of the received count. It then creates the weighing QTimer as a child of the reply, stops it on finished, and starts it at once if the reply is not yet finished. So the timer runs from the moment the cap is attached. The only reason to poll is body bytes that are held without any signal, and none can be held before the head. The fix is to move the timer's start into the metaDataChanged handler. If the announced length is over the cap, the handler stops the reply as before. Otherwise it starts the timer, but only if the reply is not finished and the timer is not already active, because metaDataChanged can fire more than once. Stopping on finished stays as it is. The alternative of starting the timer on the first readyRead would miss exactly the silent case the timer exists for, so the head is the right trigger.

The test double, SilentReply, never emits metaDataChanged unless asked. So every test that relies on the timer must first hand the reply its head. I am replacing announceLength with answer(announcedLength), which sets the header only when the length is positive and always emits metaDataChanged. The table test calls it before counting and delivering bytes, and the "later" reply calls answer(0) so that its timer runs. The old code announced the length after delivery; the announcement now comes first, which matches the real order of events.

A new test should find the timer as the reply's QTimer child and check three things. It is inactive after capReplySize. It is active after answer(cap), which is at the cap rather than over it, so no stop is triggered. It is inactive again after abort(), which relies on the double's abort finishing the reply.